The calibration slider on the booklet check pages reports its raw position (0 to 20) to screen readers, while the page itself shows an offset from 10 at the top to -10 at the bottom. Screen-reader users should hear, and be able to set, that offset. A value they set should move the slider exactly as a keyboard or mouse user would.

In createSliderPanel, BookletPage builds Slider1 as a plain vertical QSlider with range 0 to calibration::kPositionCount - 1. The default accessible value interface exposes that raw position, so assistive technology announces numbers that don't match the offset in Text1. The mapping from position to offset probably lives in the page's slider handling. Patching the accessible text from outside each time the value changes would be fragile, and it would not cover setCurrentValue. A small QSlider subclass, CalibrationSlider, is cleaner: it can own the orientation and carry its own accessible interface. That interface translates between the displayed offset and the position for current, minimum and maximum values and for the Value text.

The constructor no longer takes Qt::Vertical, so the subclass must set that itself. Its accessible factory also needs registering. The test should cover both frmCheck and frmCheck5 pages and drive the slider with Up, Down and PageDown keys, including presses past either end, so clamping at 10 and -10 is checked. It should compare currentValue, the -10 and 10 bounds, and the Value text against Text1. Then it should set a value through the interface and confirm that Text1 follows.